In the chart of accounts ("Plano de Contas"), an account can be saved with a kind other than Entrada, Saída or Composição de Saldo, or with no kind at all. Every cash-book entry completed from such an account then has no defined direction. An account with an unknown kind should not be saved. The person should be told which kinds to choose, and the row should stay as typed so it can be corrected.

Today the window attaches a ChoiceDelegate with a literal list of the three kinds to the kind column. That only affects what the editor offers. Nothing checks the value when the row is saved, so a kind set through the model some other way, such as "Despesa", or a kind left empty, goes straight into planocontas. Hardening the delegate would not help, because it only guards in-grid editing. I'd rather register a before-save hook on TblPlanoContas. Whatever saves the row, the hook checks the "Tipo" value against a shared list of known kinds and, on failure, shows "escolha o tipo da conta: Entrada, Saída ou Composição de Saldo" through the DialogService and returns false. The same list feeds the delegate, so the two cannot drift apart.

The hook captures `dialogs` by reference and is registered on the data module, which probably outlives the window. So I keep its handle in the window and disable it in a new destructor. A test should cover each accepted kind, "Despesa", "Receita" and an empty kind. It should check the row count in planocontas, the message shown, and that the table is still editing after a refusal.